When the indicator run makes a new results table "div_wc19.dbf" and the creation fails partway, it can leave a partial file at the name, or a hidden file behind. An empty file at the name is also not treated as absent. The table should be made whole or not at all, both where no file stands and where an empty one does. That includes a table reached through a link. Retry should make it whole once the fault is gone.

This header only documents the run. Today it says the results table is created with its 14 fields "only where no file stands", through "temp.dbf", and that a table another run made meanwhile through a link is opened instead. It also says a table cut short keeps its whole rows. The real fix probably sits in the table-creation layer. The tests point that way: they build the table as a hidden file, lock it, write it, then put it at its name, and they now intercept createHidden instead of open. I only need to describe the new contract here: whole or not at all, where no file or an empty one stands. I also need to state what a table cut inside its header means, which is the corruption error with Retry.

The tests should pin down several things. A failure at any step (making the hidden file, locking it, writing its bytes or header, putting it at its name) must leave what was there before and no hidden file. That has to hold through a link too. An unlockable new table must not be made on Quit, and Retry must make it whole and add the row. A table closed before the last value is stored must get no row.